The benchmark file covers the ZIP reader but says nothing about reading stored simulation data. An OpenRocket design can hold simulation branches whose rows make up most of its size, tens of megabytes of compact numeric text. We don't know how long it takes to turn that text into simulation rows, either straight from the text or from an already parsed JSON value. We also don't know how either path compares with simply parsing the same text. I want a benchmark that measures both reads on a realistic branch of about 20 MB and reports each one relative to a plain parse, so regressions in the typed reader show up.

The file benchmarks opening a large central directory and inflating through EntryReader::read. For inflation it times zlib in the same loop and reports a ratio, and I think the same approach suits stored simulation branches. A branch is most of a design document, so the cost that matters is reading its rows into qel_io::ork::simulations::StoredBranch. There are two ways to do that: qel_json::typed::from_text works on the text, and from_value works on a parsed qel_json::value. Neither means much as an absolute number, so I'll put each one next to qel_json::value::parse of the same text.

The input has to look like what OpenRocket writes. That means 50 named columns, numbers with up to 17 significant digits, and a few values that were never computed, which become nullopt in a Row. I'll fill it with an xorshift generator on a fixed seed, so every run sees the same bytes without depending on a random source. About one value in 32 is null, from the test x % 32 == 0. The others combine a coarse part with a tiny term scaled by 1e-12 to get long mantissas. Producing a string close to 20 MB without guessing the row width is easy enough: I write 1000 rows, measure the compact output with to_compact, divide by 1000, and add rows until I reach (20u << 20) divided by that width. The generated string sits in a function-local static so it's built only once. The types list and the branch name "Sustainer" only need to be plausible.

All three measurements run in one benchmark with steady_clock, the way the zlib comparison does, so the ratios text_over_parse and value_over_parse come from runs under the same load. Separate benchmarks would compare timings from different machine states. The Value for from_value gets parsed once before the loop, because including that parse would double-count it. The parse and from_text results are each reset to empty right after they're timed, so the tree freed by one step doesn't land in the next step's timing. The final from_value result is freed at the end of the iteration, outside any timed section. DoNotOptimize stops the compiler from discarding the results.

If a read fails, I call SkipWithError and keep going inside the loop. Google Benchmark allows that. The setup parse gets an early return instead, since there's nothing useful to measure without it. The counters are per-iteration milliseconds for each path, the two ratios, and the size in MB, so a reader can work out throughput.

This needs new includes: simulations.hpp, qel_json convert and value, plus <optional>, <utility> and <cstddef> for nullopt, move and size_t. I'm assuming qel_json::typed has from_text, from_value and to_compact specialised for StoredBranch through convert.hpp. I still need to check that the brace-initialisation order of StoredBranch's fields matches name, types, rows and whatever comes last. I should also check that qel_text::number::integer accepts an int.

This is a benchmark rather than a test, but it still has a correctness condition. A failure to read from either the text or the value is reported as an error and not timed as a fast path, so a broken reader can't look like a speedup. Whether the text and value readers produce the same branch belongs in the unit tests, not here.